Every HTTP exchange from a script currently builds the response body in a fresh string and then copies it into the script variable, and does the same for request bodies on the server side. For large or repeated transfers this means extra allocation and a full copy of every body. Bodies should reach the variable without that copy, and a statement run in a loop should reuse its body storage.

Today the response struct in this header holds the body as a std::string. The receive helpers append into a string, and the statement copies it out with SetBytes. So each call allocates, may grow the buffer several times while reading, and then copies the whole body once more into the variable. I want the body to live in the engine's own text buffer type, so the variable can take its storage outright. I also want the sized read to reserve the known length once. Changing only this struct is not enough. The server's request struct, ReceiveUpTo and ReceiveOnce, ReadSizedBody, the chunk decoder's Join, and the fuzz harness all have to take the buffer type too.

The comment on the client call should also say that the body's existing storage is kept and grown. That is what lets the statement hand in kept storage, or the target variable's old storage, before the call. One edge case: if the response variable is also one of the request arguments, its storage must not be taken. Tests should pin down that a body arrives whole, that a cut-off body comes back empty, and that a statement reused in a loop still produces correct bodies.